The plot area's spectrum and waterfall drawing calls take the visible bin range as two loose integers sitting among other integer arguments (sizes, cursor position, lengths). That makes it easy to swap or misplace an argument without the compiler noticing, and more waterfall drawing entry points are coming that need the same range. Callers should pass the range as one value, and every picture drawn must stay exactly the same.

Right now `DrawSpectrum` takes `n`, `span`, `first`, `last`, `cursorX` and `top` as plain positional arguments, and `DrawWaterfall` takes `len`, `first` and `last` the same way. At these call sites, such as `s.first, s.last, s.cursor` or `1024, 256, 768`, nothing keeps a cursor from being passed as a bin or a length from being passed as `first`. I also plan further waterfall calls that take the same range: one that draws from kept levels and one that redraws from history. Repeating the loose pair there would spread the risk. I could keep the integers and add comments, or add named overloads, but one small aggregate in the signature gives a type check at every call for little cost. So the header takes a `const BinRange&`, and I wrap the pairs in this file's spectrum and waterfall views.

The numbers stay exactly as they are. The spectrum calls pass values such as `0, 1023` while the waterfall calls pass `0, 1024`, so I keep each call's current convention for `last` rather than unify it now. The degenerate `512, 512` case elsewhere still goes through unchanged. The other test files and the fuzzer need the same mechanical wrapping. The existing clipping and "nothing outside the rectangle" checks should pin the result: the output must match what is drawn today.